When the default source is the monitor of an output device, a program recording from it could make the microphone look in use, even though the monitor only hears the speakers and not a person. That monitor should never count as microphone use, and a test should keep it that way.

The microphone tests already show that level meters do not count as use and that the watch follows the default source. A monitor source is the open case. It can be made the default source, and a recorder on it looks just like one on a real microphone. Microphone::isInUse probably has to ignore monitor sources on their own terms, not by whether they are the default. That check needs a look in the platform code. If it does not hold, it has to change along with this test.

The test builds the monitor name from `pactl get-default-sink` plus ".monitor", after trimming the trailing newline. It makes that monitor the default source and asserts the switch took effect, so a failed switch cannot pass quietly. Then it records from the monitor and expects false. The machine's own default source must come back even when an assertion fails, so a small RAII struct restores it in its destructor. Like its neighbours, the test skips when there is no sound server.